A POP3 connection can hang far longer than its configured timeout. Today a wait only fails after a full timeout with no bytes at all, so a server that trickles a byte now and then keeps a status-line wait or a large download going indefinitely. A reply should arrive within the timeout of being asked for, and a multi-line download should fail when it stops moving at a useful rate. Closing a connection from an event that arrives mid-wait must not tear things down under the running call. On close, the client should wait briefly for the server's reply to QUIT, because some servers log a broken pipe otherwise.

Right now Pop3Transport::waitUntil restarts a single-shot silence timer on every pass through its loop and fails with MailFailure::timedOut only when that timer has run out and the socket has no bytes available. Any byte resets the clock. A connect, a TLS handshake or a status line can therefore take any amount of time as long as the server drips something before each timeout expires. A multi-line reply has the same weakness. The constructor also builds a fresh QSslConfiguration from the system CAs plus the extra certificates for every connection.

I want two kinds of patience. Patience::Reply measures from the moment the wait starts, so connect, handshake and status line must finish within m_replyTimeoutMs however the bytes arrive. Patience::Data is for readMultiLine: time runs in windows of the reply timeout. A window with no bytes fails as timedOut. A window with fewer than minimumBytesPerWindow, which is 1024, fails with MailFailure::tooSlow. A window with enough bytes restarts the clock, so a healthy large download is never cut off just because it takes longer than one reply time. I count bytes as I read them from the socket into m_buffer and arm the alarm only for the time left in the current window. I considered a single overall deadline for downloads, but it would punish large mailboxes on good links. A simple reset on each byte is exactly the current flaw.

The second problem is reentrancy. waitUntil runs a nested QEventLoop, and an event delivered there can close the connection. The old close writes the farewell, aborts the socket and clears the buffer while a wait is still using them. On the library side the session could even be freed under the running call. I'll track the innermost running loop in m_runningWait, saving and restoring any outer one with std::exchange. Failing goes through a public breakWith, which records the first failure, aborts the socket, clears the buffer and quits the running loop. waitUntil checks m_broken at the top of every pass, so a close during a wait makes that wait return MailFailure::closedWhileWaiting. close itself does nothing more in that case. Otherwise it sends the farewell and reads a status line within a separate farewellTimeoutMs before breaking with badHandle. isWaiting lets callers see the state.

Other parts have to follow. Pop3Session passes a QSslConfiguration through, and the library builds that configuration once and keeps it in its state. The library holds sessions as shared_ptr so each call keeps its session alive, and it refuses a busy session with a busy failure. In login, pipelining STAT and LIST with the last command goes away. The login command goes through command(), and any failure while reading the listing after a successful login breaks the connection, because replies would be left unread. The lastCommand strings lose their CRLF, since command() appends it.

There are edge cases. The remaining time is cast to int for the QTimer. A Reply wait that reaches its deadline fails even if bytes came in. A Data window that ends with zero bytes reports timedOut rather than tooSlow. Nested waits are possible, so only the innermost loop is quit directly. An outer wait probably notices the break on its next wake-up, and I need to confirm that the socket abort's signals reach it.

Tests should cover several cases. A server that drips a status line byte by byte must fail within the reply timeout. A multi-line reply trickled below 1024 bytes per window must give tooSlow, and one with a silent window must give timedOut. A steady download longer than one reply time must succeed. Closing from an event during a wait must make that wait return closedWhileWaiting without a crash. A close must send QUIT and read the reply, and it must still return within farewellTimeoutMs when the server stays silent.